The test fixture that signs a newcomer in and sets their passphrase currently fakes the recovery-phrase step. After submitting it writes a "recovery confirmed" preference by hand and then navigates to the journal itself. Suites that begin after the recovery phrase should instead reach the open journal through the real submit path, the way the app does it.

Today the AppStart fixture verifies the OTP and then calls keys::submitMasterKey with session->masterKeyContext() for a FirstTime state. Next it calls keys::markRecoveryConfirmed on the session preferences with the user id, and then it calls go(shell::routes::journal). That hand-written sequence copies app behaviour inside the test. It depends on the RecoveryConfirmation header. It also forces the route instead of letting the app decide where to go once the key is held.

The context carries a markRecoveryPending callback. I can copy the context, set that callback to nullptr and submit with the copy. Then nothing marks the recovery as pending, so it counts as confirmed, and the journal probably opens as soon as the key is held. That lets me drop both the markRecoveryConfirmed call and the explicit navigation, along with the include. I still need to check that a null markRecoveryPending is handled safely on the submit path. I also need to check that the app really routes to the journal by itself. If it doesn't, tests that expect the journal will fail visibly, and that is the property worth pinning down.